The column layout fuzz target only ever builds one row and sets each of its cells to the whole input text. It never inserts a row from several cell texts at once, and it never rewrites cells from text that already lives elsewhere in the same row. Those are exactly the cases where one cell's update could disturb another cell's text. The target should check that every cell keeps the text it was last given, whatever happens to its neighbours, and that the first row is never touched.

Today the fuzzer parses the input as a column spec. It checks every column for a heading and a width, inserts row 0, and then calls SetItemText on each column with the full input, aborting on failure. Each cell gets the same independent string, so any sharing of storage between cells, or any way a cell's text can be reused, goes untested. The riskiest paths are a cell being shortened and a cell being set from a view that GetItemText returns into the table itself. If a cell is rebuilt from that view while the storage behind it moves or shrinks, the result is silently wrong.

I plan to add a second row inserted in one call from 7-byte slices of the input. I will mirror it in a plain vector of expected strings sized to ColumnCount(). Columns beyond the available pieces should start empty, and the check assumes surplus pieces are dropped. That assumption about InsertItem probably needs a look. Each cell is then set to the first half of its current text, and after that to the text of column (k*5+3) modulo the column count. For some counts that index is k itself, which covers self-assignment too. The modulo only runs inside the column loop, so a table with no columns never divides by zero. Empty input gives no pieces, and every cell starts empty.

At the end, GetRowTexts and GetItemText for row 1 must both match the mirror exactly, with one entry per column. Row 0 must still equal the full input. This pins down both isolation between cells and isolation between rows. The return value of SetItemText on row 1 is not checked, because the final text comparison already covers it.